The playlist is bounded only by its number of entries, yet its saved lines also take bytes. When matches are moved from one playlist to another in search, the move should stop at the first entry the target cannot take by byte size as well as by count. It should also report that the target is full, so a saved playlist stays within its limit.

Right now searchMove takes the ordered matches from movingOrder and trims them to other.room() as a plain count. The number of entries is the only thing it checks. The model, the add path and both playlist readers now track a room that holds both an entry budget and a byte budget. That room is taken entry by entry from the displayed name and path. A count alone would let a move overshoot the byte budget. appendRecords would then quietly cut the tail with fitting, and the caller would not know. So I copy the target's room and walk the order, calling take with shown.name(p) and shown.path(p) until one fails. Everything from that point stays where it is, and result.full records that the cut happened.

I stop at the first entry that fails and do not skip ahead to smaller ones that might fit. That keeps "the first matches that fit go" true and keeps the moved set a prefix of the scan order. The index-following walk after this depends on that. A test should fill a target close to its byte budget with few entries, then move long-named matches. It should check that only a leading run moves, that full is set, and that nothing is dropped.